Several test helper headers each carry their own copy of the code that creates the QApplication, quiets the offscreen platform's "This plugin does not support" warnings and initialises the toolkit. The copies have drifted apart. They should all share one setup, so every test folder gets the same application and filtering.

Today the loadsave_test EnsureApp returns early if QApplication::instance() exists. Otherwise it installs a message handler that drops the "This plugin does not support" noise and prints non-debug messages to stderr, then builds a QApplication named "test_session_ui" and calls platform::InitializeToolkit. msgtest has a near copy that checks QCoreApplication::instance() instead. formstest wraps the same steps in a function-local static lambda with its own argv name, and that version never looks for an app some other file already made. When these headers mix in one test binary, which guard and which name win depends on who calls first. I want one shared header with fixtures::EnsureQtApp, and FlushDeletes exported there too.

I keep each namespace's EnsureApp as a one-line forwarder instead of renaming call sites, so the tests stay untouched. msgtest and formstest also pick up FlushDeletes with a using-declaration. The shared helper has to keep the guard against an existing instance. It also needs to keep the warning filter and the toolkit init, because the tests likely depend on both. A test should pin down that calling EnsureApp from two of these namespaces in one binary still yields a single QApplication.